The session, the refresh pipeline and the user-question types (Session, Refresher, RefreshSwitches, Answer) still live under the commands layer. That wrongly ties the CLI, GUI, tests and benchmarks to it. They should be reachable as shared application-level pieces, so callers depend on the app layer and not on commands.

This CLI header pulls in core/commands/refresh.h and core/commands/session.h. It derives NoViews from commands::Refresher with an empty refresh(commands::RefreshSwitches). It declares loadCatalogForCommand taking a commands::Session&. Those types describe application state and view refreshing, not catalog commands. So they belong in an app namespace under core/app. I could alias the old names in commands for compatibility, but that would leave two spellings alive. A plain rename keeps one home.

Every user has to follow: the CLI list and check runners and their local NoViews copies, the loadCatalogForCommand definition that picks app::Answer::Ok or Cancel from importOld, the test helpers such as RecordingRefresher and NoRefresh, and the benchmarks. CatalogFileContext, LoadCatalog and SaveCatalog stay in commands and now take an app::Session. Behaviour should not change. The existing CLI tests, for example CheckCli reloading a saved catalog, should keep passing unchanged apart from the type names.